When the accept-question command is refused, the operator only gets a generic box, "Oznac vsetko" or "oznac odpoved", which does not say which field or mark is missing. The CSV import already names the gap, e.g. "Odpoved B je prazdna". The form should show that same wording in the warning strip after the box closes, and keep it there until the entry changes, so the operator sees what to fill in.

Today `refuse` shows the refusal message and then moves focus to `refusal.field` or the mark. Only the import path turns a control name into words. It does that through `emptyField`, a private table that maps "Edit1".."Edit7", "CheckBox1" and "RadioButton1" to phrases such as "Odpoved B je prazdna" and falls back to the control name. The form has no way to receive that phrase. I do not want a second copy of the table for the strip. So I move it next to `checkEntry` as `missingText` and add `refusalText`, which turns a `Refusal` into that phrase through a control name from `info(*field).field` or `kMarkNames`. The import then calls `missingText` too, and both places use one table.

On `EntryForm` I add a `refused(what)` hook that `refuse` calls after `showMessage` and before focus moves. It gets a default empty body so that existing implementations still build. The test form records each call in `refusals`. The real form probably has to show the text in the "StripWarning" strip and clear it when a field changes, and that still needs wiring. Tests should check the phrase for each refused row, that the box text does not change, that the strip clears after an edit, and that it moves on to the next gap, such as answer C.